Model code 35, an electronic load, runs its auto test with currents and steps in 0.01 A. Today nothing in its capabilities records this, so the auto test can only treat it like the other models, with 0.1 A resolution. I want model 35's caps to carry this fact, and I want the test helpers to print it and check it.

ModelCaps is a set of per-model flags. One flag, fineCurrentSteps, already marks model 35, but its comment says it only fits the graph's current axis in 0.05 A instead of 0.5 A. The auto test's 0.01 A resolution is a different quirk. Reusing fineCurrentSteps would tie the graph axis and the auto test together, and those two facts have different meanings. So I give the auto-test quirk its own boolean in ModelCaps, defaulting to false, and set it only on row 35 of the caps table. Code that builds the auto test probably needs to read the new flag afterwards, and I still need to check where that is.

The test file has a reference function, capsOfTheOldCodeLists, which rebuilds caps from the old per-code conditions, and a test compares it against the table. The new flag goes into that function as c == 35, placed beside fineCurrentSteps, so the comparison still covers every code. PrintTo also has to print fineAutoCurrents. Without that, a mismatch on this field would show up in a failing test's output as two structs that look the same. The test should confirm that only code 35 has the flag set and every other code keeps the default.